When a bare pop-up window sits over its frame as a full-screen page, with no caption, no system menu and no menu bar of its own, the menu keys pressed in it do nothing. Alt+mnemonic and F10 should open the frame's menu bar, as they do when the frame itself has focus, so commands like New still work from such pages. A captioned pop-up such as a tool window must keep its own keys and must not reach its owner's bar.

Today the menu-key handling, probably the default processing for Alt+letter and F10, looks for a bar on the window that has focus, or on its top-level window. A bare WS_POPUP page is its own top-level window and has no bar, so the keys are dropped and the frame's bar never opens. I want a narrow rule: if the active pop-up has no caption, no system menu and no bar, and it has an owner frame with a bar, send the menu keys to that owner's bar. I check the style bits instead of just walking to the owner because a captioned tool window should act like its own window and not open the owner's menu. The check can be made where the target bar is chosen, so the mnemonic matching and the tracking loop stay as they are. Commands chosen this way must go to the frame as WM_COMMAND, not to the page.

The test makes a frame with kTestMenu and a bare page owned by it, gives the page focus, and uses Alt+F then N, and F10, Down, Return. Each path must send kNew to the frame exactly once, and no menu may stay active after. Then a captioned pop-up over the same frame gets F10 and Alt+F. The frame's command count must stay at two, and again no menu may be left active.